Several fight animations still cut a figure off at the edge of its frame: many banker deaths and Ruvo's left kills. A few more make a large figure pop in or out between frames. The art tests only pass because these sequences are listed as known failures. I want the animations fixed so that no figure is cut by its frame and far fewer pop. The known-failure lists should then shrink to match, so that any new regression fails the tests.

Today the art test file keeps two allowlists of sequence-name prefixes. kCutToday exempts eleven banker_die and eleven ruvo_kill sequences from NoFigureIsCutByTheEdgeOfItsFrame. kPopsToday exempts twelve sequences from NoLargeFigurePops. The real fixes are in the animation and drawing code. In the left kills, Ruvo now follows the banker as he backs up the floor. Effects get clamped inside the frame's margin. The mallet and piggy bank are drawn out from behind Ruvo rather than appearing from nowhere. Some death scripts get shorter. Those fixes are probably what clear most of the entries, but which entries actually clear has to come from running the tests, not from guessing.

Once the fixes are in, I empty kCutToday but keep it as a set. That way the test's structure stays the same, and any cut figure becomes a failure again. I trim kPopsToday to the five that still pop: banker_die10_down_, banker_die10_right_, banker_die4_down_, banker_die6_down_ and ruvo_kill2_left_. I don't want to drop the pops test or loosen its threshold, because the lists are meant to track real debt. The tests should still pin that every sequence outside these lists passes. Whether the test also flags an allowlisted entry that no longer fails is worth a look, so that stale entries don't linger.